Concurrent editing of the same vehicle data can silently overwrite someone else's changes, and nothing records who changed what. We want each editable row to carry a version, so that a save made from stale data is refused. We also want a change journal that records every insert, update and delete with its before and after values. An older data file should upgrade to this schema on open. That upgrade must leave existing vehicles at version zero and an empty journal, and a reopened file must stay at the current version.

The schema test for the tank-capacity step checks that `PRAGMA user_version` equals 3, both after the first upgrade and after the file is reopened with an older stated version. I am adding migration steps for the data kind: a `versiune` column on rows like `auto`, and a `jurnal` table. After that the final user_version is no longer 3. Bumping the literal would break again at the next step. So I compare against `database::currentSchemaVersion(DatabaseKind::Data)`, which also states the real intent: after opening, the file sits at whatever the code considers current. I also want this test to pin down the state the new steps leave behind. The existing vehicle 'B-10-ABC' has `versiune` 0, and `jurnal` has no rows. A migration must not invent history for data that was already there.

The re-run case matters too. The file is marked older and opened again as "again", so the later steps run a second time. They must tolerate a column or table that already exists, just as the caprez step does. The version check there covers that. The stores need changes as well: parts, refuel and probably the rest. Each update goes through a journalled run, checks the version in the WHERE clause, and returns the new version. The crash-safety test should confirm that the journal matches the surviving data after kills.